The URL escaping helpers in this file carry their own private alphanumeric check, which duplicates ASCII classification the shared text library already provides. Classification logic should live in one place, so pathEscape and queryEscape classify characters the same way as the rest of the project does, and there is one less copy to maintain.

Right now the file defines a local isAlnum that takes an unsigned char and accepts only 'A'–'Z', 'a'–'z' and '0'–'9'. pathEscape and queryEscape both call it. pathEscape passes alphanumerics through unchanged. queryEscape also passes '-', '_', '.' and '~', turns a space into '+', and percent-encodes everything else with kUpperHex. The cli-common text ascii header provides an IsAlnum that takes a char, so I include it, delete the local helper, and call text::IsAlnum with a static_cast<char> of the loop byte. I keep the loops over unsigned char because appendPercent and the comparisons rely on that type.

The behavior has to stay identical, so I still need to confirm that text::IsAlnum is ASCII-only and not locale-based. With an ASCII-only check, bytes at or above 0x80 become negative chars after the cast where char is signed, and must still be rejected. Tests should pin this down: alphanumerics are kept, UTF-8 multibyte input is percent-encoded in uppercase hex, and for queryEscape, '-_.~' pass through and a space becomes '+'. Other callers of the removed helper, if any, probably need the same switch.